Several source files each carry their own private copy of ASCII case helpers: lowering a character, lowering a string, and comparing two strings without regard to case. This file, the PATHEXT resolution code, has one such set. The copies can drift apart and have to be fixed one by one. The PATHEXT code should use one shared implementation that the rest of the project uses too, and its matching behaviour must stay as it is.

Here the anonymous namespace defines `AsciiLower`, `Lower` and `EqualFold`. `executableExtensions` calls `Lower` on each non-empty item split out by ';', then puts a leading '.' in front if one is missing. `resolveProgram` calls `EqualFold` to compare the program's extension with each entry in `exts`. Both helpers fold only 'A'–'Z', and `EqualFold` compares length first, so non-ASCII bytes are compared exactly as they are. The path-name code and the environment-name code have near copies of the same helpers. I'm moving them all onto a shared `base/ascii.h` that provides `ascii::Lower` and `ascii::EqualFold` (and `ascii::Upper` for environment names). I'd rather do that than keep static copies per file, because the path code and this code should agree on what "same name" means. I still need to check that the shared `Lower` accepts a `string_view` and returns `std::string`, since `ext.insert` needs a mutable string.

The local functions go away, and the include is added next to `base/format.h`. `ExecError` stays. A test should pin down a few cases. "COM;.Exe;;bat" lowers to ".com", ".exe", ".bat", with the empty item skipped. A program named "x.EXE" matches the entry ".exe". An extension of a different length never matches. Bytes above 0x7F are not folded.